The code trips several static-analysis (clang-tidy style) warnings. Shared-pointer signal handlers take their argument by value. Some constant KiB thresholds are computed in int and only then stored in long. We want these warnings cleared without changing behaviour, so the lint run stays quiet and real findings stand out.

In this test file, the lambda connected to M40Protocol::spectrumData takes its QSharedPointer<M40_spect16d> by value. Each emission therefore copies the pointer and bumps an atomic refcount, and the linter flags the parameter as an unnecessary copy. Taking it as a const reference is enough. The lambda only reads r->logging and r->measId and counts into handled, so nothing changes in what it records. The same move applies to the MainWindow and HeadlessRecorder slots and to MXXDevice::registerProtocol. The declarations in the headers must change together with the definitions, or the overloads and connections will no longer match.

FlatGrowthKiB and MemoryGoalKiB are long constants, but 16 * 1024 and 200 * 1024 are multiplied in int before the conversion. That is the implicit widening the checker complains about. Writing 16L and 200L makes the arithmetic long from the start. The values are unchanged, so the memory assertions that use these constants should pass exactly as before. No new test is needed. The existing run just has to stay green.